The replay and message-bar sources do not match the project's formatting style. Several lines run past the column limit, empty bodies are written as {} or as an empty pair of braces on two lines, trailing comments are padded into columns, and namespace-closing comments use two spaces. Bring these files into line with the agreed formatter settings so that reformatting produces no diffs and reviews show only real changes.

This header and its neighbours drifted from the formatter configuration. The CNmeaReplay constructor declaration is one long line. CClockPacer and CFrameTimer have inline empty bodies written as {}. Out-of-line constructors close with an empty brace pair split over two lines. Trailing comments on CReplayProgress members are aligned into a column. Closing namespace comments use two spaces before //. The current style wraps long parameter lists with continuation aligned under the first parameter. It also puts a space inside empty braces, gives trailing comments three spaces with no column alignment, and uses three spaces before namespace comments. I could hand-edit only the worst lines, but re-running the formatter over every touched file is the only way to make the output stable.

The work is whitespace and line breaks only. No declaration, comment text, default value or signature changes. That matters most for the CNmeaReplay constructor, which must still match its definition, and for the CSimulationModule and CMsgBar signatures wrapped alongside it. Breaking long conditions and string concatenations in FixTimeOf, StatusText and OnUpdateLayout must not alter operator grouping. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check run over these files should report nothing.